MediaProbeTest.EveryDetailReadsAsInThisProcess can pass without really testing the headers-only probe. Once a whole read has been done for a sample, a kept result could be handed back for the later headers-only read. Each depth should be checked on its own, so the test means something.

For each sample file, the test now loops over CMediaInfo2::WHOLE and then CMediaInfo2::HEADERS. For each depth it fills two CMediaInfo2 objects, probed and here, and compares them. The trouble is the order. If the probe side keeps answers between calls, probably per path, then the whole read runs first and leaves a complete answer behind. The headers-only read that follows can be served from that answer and still match. The HEADERS comparison would then pass even if headers-only probing were broken or never ran.

The simplest fix is to flip the loop so HEADERS runs before WHOLE. A kept headers-only result is the less complete one, so it can't hide a whole read that falls short. I'm adding a short comment with the reason, so nobody reorders the loop back later. The SCOPED_TRACE label logic and the sample list stay as they are.

Another option would be clearing any kept state between depths. But that depends on how the probe side stores results, and that still needs a look. I'll also check whether a kept headers-only answer could be wrongly handed back for a later whole read. If it could, the WHOLE comparison should catch the missing detail.